When the sketch material library on disk cannot be read, the program only learns that it failed. It cannot tell the user why, or where in the file the problem lies. I want a readable reason for an unreadable library: the XML parser's own complaint, in the user's language where Qt provides one, with the line and column. If the elements nest too deeply, the reason should say that plainly. Every check of the text, from the depth bound to the document parse to this fault search, should read the text the same way, so they never disagree about it.

Today the bounded XML helpers answer only yes or no. `nestsWithinTheBound` runs a `QXmlSimpleReader` with a `DepthCounter` as content handler over a plain `QXmlInputSource`. If the text nests within `MaxXmlTextDepth`, `QDomDocument::setContent` is handed the raw text or bytes and builds its own source internally. No error handler is installed, so whatever the parser finds wrong is lost. The material reader above this code can only report failure. To tell the user something, I need the first fatal error the SAX parser hits, with its line and column.

The natural place to catch it is the `DepthCounter` itself. I'll make it the error handler as well, keep the first `fatalError` in an `XmlTextFault` and return false so the parse stops there. There is one subtlety. When the counter refuses an element for being too deep, the reader most likely reports that through `fatalError` with a generic message, because the consumer stopped it. So when `m_tooDeep` is set, the counter writes its own message naming the bound instead. Otherwise it passes the exception's message through `QCoreApplication::translate` in the "QXml" context, which is probably where Qt's own parser strings are catalogued, so they can appear translated. I'll split the reader setup into `measure`, so that `nestsWithinTheBound` and a new `findXmlTextFault(text)` share it. The fault search then sees the text exactly as the depth check does.

The other half is consistency. Both the measuring pass and the tree's parse will go through a `CharacterReferenceSource`, which comes from a separate header and which I still need to check for how it treats character references. The point is that the depth pass, the tree's parse and the fault search read the same input, so a fault is never reported for text the tree would accept, or the reverse. That means I can no longer hand `setContent` a `QString` or `QByteArray`. I pass the source instead, with namespace processing still off.

For bytes, `setContent` reads through a buffer in pieces, and I want the source to do the same. The buffer must exist and be open before the source is built on it. I'll put the buffer in a small `OpenBuffer` base and privately inherit it in `BytesSource`. Base classes are built before members, so by the time `m_source{&buffer}` is initialised the buffer is already open. A plain member ordering would work too, but it breaks silently if someone reorders the members. I'll also add `setXmlContent(document, bytes)` for an unbounded parse through the same source, and the bounded bytes overload will call it after the depth check passes. Each path clears the document first and falls back to `failed` on refusal.

Callers change with this. `MaterialDescriptionReader::read` will call `findXmlTextFault` when its own scan and the parser both fail. When the fault comes back empty, it falls back to "it is no material description" and counts lines up to where its scan stopped. `SketchMaterialFile::load` will return the fault, or the file's own read error. The material box will keep a backup copy of the unreadable file and report the fault after the window is up.

Tests should check the following. Malformed text gives a non-empty message with the right line and column. Text nested deeper than `MaxXmlTextDepth` gives the depth message, not the consumer-stopped one. Well-formed text within the bound gives an empty fault. Only the first error is kept. Both `setBoundedXmlContent` overloads and `setXmlContent` accept and refuse the same documents as before. Text with character references should get the same verdict from the depth pass, the fault search and the tree.